The loader keeps its command-line options (the "/SP-" startup-prompt suppression and the "/Lang=" value) in process-wide globals. Because of this, tests and the fuzzer have to reset hidden state before every parse. Parsing should give back its result, and callers should carry that result, so no shared state is left behind.

Right now ParseLoaderOptions reads parameters 1 through CountParameters() and builds a TLoaderOptions with ReadLoaderOptions. It then copies that struct into the globals SuppressStartupPrompt and LangOption. The suppress flag is only ever set to true and never cleared, so a second parse in the same process keeps the old value. That is why the test and the fuzz target both reset the globals by hand first. The struct already holds exactly these two fields, so the simplest fix is to have ParseLoaderOptions return it and delete the globals. Resetting inside the function would also work, but it keeps a global around for no reason.

Every reader has to change. The run code should probably keep the options in its run state, and AskStartupPrompt should check State.Options.SuppressStartupPrompt. ChooseLanguage should take the Lang value from there too, which needs a look. The process-command-line test should check the returned fields, and the fuzzer should compare the returned struct with ReadLoaderOptions.